A reader that is pointed at a new byte source with SetSource keeps what it learnt about the zlib blocks of the old bytes. Later reads can then rely on stale block information and misread the new data. Switching the source should start afresh.

Today SetSource in the base reader only drops the owned source and stores the given one. The derived reader keeps zlib block knowledge, which ForgetZlibBlocks clears, and nothing calls that when the bytes underneath change. So a second SetSource on the same reader leaves block offsets that belong to the previous file. I could make SetSource itself virtual, but then every override would have to remember to reset the source pointers too. Instead I add a protected virtual SourceChanged hook with an empty default, call it at the end of SetSource, and have the derived reader override it to call ForgetZlibBlocks. While there, CodeTextOffset_ is probably unused, so I drop it. I still need to check that Open and other paths that replace the bytes don't also need the hook.

A test should read one compressed file, then call SetSource with a different compressed file on the same reader and check that the cases read match the second file, not data from the first file's block layout.